The multi-test report prints a page's result file whenever it is not plainly another device's. It still does this when the connected device's tag went unread, when the file gives no model, or when the file's tag reads "TAG NOT READ". Such files cannot be matched to the connected device and should be left out, with a reason that differs from "another device's". The hub's boxes should also list the two kinds separately.

Today the rules header only offers a way to name a file of another device, fileOf, and a note for it, otherDeviceNote. The caller works out on its own whether a file belongs to the connected device. It compares an unpadded tag and uses a separate flag for whether register 13 answered. It collects a single leftOut list. That leaves no way to express "cannot be told". A file with model 0, or with the placeholder tag, is either printed as the device's own or called another device's. Neither is honest.

I want one three-way decision, whoseFile, returning ConnectedDevice, AnotherDevice or NotKnown. It takes the connected tag as an optional, so an unread tag is part of the input and not a separate flag. The checks run in order. A differing nonzero model means another device, even when the tag is unread. Then differing known tags, both trimmed, mean another device. Then an unread device tag, a "TAG NOT READ" file tag or a missing model means not known. Two empty tags still match.

The not-known case needs its own wording, so I'm adding unknownFileOf and unknownDeviceNote. I'm also adding leftOutFiles, which takes two QStringLists and joins the two groups with "and" when both occur. That is why this header now includes QStringList.

The caller has to build otherDevices and unknownDevices separately. The tests should pin every ownership case, including padded tags.